Two formatting problems in this source file trip the project's formatting check. The quorvane_version.h include is out of alphabetical order among the project headers, and the CoInitializeEx call in OpenLogFolder runs past the column limit. Tidy both without changing behaviour, so the format check passes.

The project include block lists headers alphabetically by path: app/quorvane.h, bridge/bridge.h, log/log_file.h, shell/pace.h. The version header sits before log/log_file.h, but "quorvane_version.h" sorts after "log/" and before "shell/". So it moves down one place, and its trailing comment about CMake writing it from project(VERSION) goes with it. Include order does not matter here. Both are plain headers, and the version header is probably just macros, so moving it changes nothing.

In OpenLogFolder, the line assigning the HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE is too long. I break it after the equals sign and indent the continuation, which is how the formatter wraps it. The apartment flags, the ShellExecuteW call and the matching CoUninitialize on SUCCEEDED(com) all stay as they are. There is no new behaviour to test. The check that matters is the formatter reporting this file as clean, plus a normal build.